The first windows a user opens after start-up appear slowly. Each one has to build its MDI frame and draw the program's icon at title-bar size right then. The start-up also leaves a lot of freed memory held by the process. While the program sits idle after start-up, the frames and icon the first windows need should already be ready, so those windows appear at once. Memory use should also be kept down.

Today `IconeDessinee` draws an icon only on first use, sizing it with `w->style()`. That means it needs a widget, so nothing can warm it up before a window exists. The frames come from `cadresLibres()`, which is only filled when a window closes and its frame is kept. So the first windows always pay for a new `CadreFeuille` and for drawing the icon. I will make `IconeDessinee` fall back to `QApplication::style()` when it gets a null widget. Then a function can draw `IconeDuProgramme` ahead of time. A second function creates hidden frames, each parented to `salleDAttente()`, until `cadresLibres()` holds `CadresGardes` of them. It returns if there is no waiting room. Both get called from the idle timer in the MDI area, after `Prechauffer`. On glibc, `malloc_trim(0)` then hands back the pages that the start-up rendering freed. To save more memory, `Prechauffer` will draw the letters at all four quarter-pixel offsets only for fonts below 10 points, and leave the large title fonts to be drawn when they are first met.

A test should call `PreparerCadres` and check that exactly two hidden frames exist with no MDI area, and that the zone's window list is empty. It should then open the low-pass filter, whose coil window opens with it. Both windows must take prepared frames, be shown, and carry their captions and a non-null icon.